When a remote Ostrak stream gets corrupted, the decoder stops reading the rest of the datagram at the first broken packet. A counter jump is counted as a single lost packet however large the jump. Bytes the card drops between packets are never reported. Statistics should show how much was really lost, and decoding should resume after damage.

Right now ospPacket returns 0 for both a bad magic and a packet cut short, and treatOstrakFlowOsp breaks out on that. Everything after a single bad header in a datagram is discarded, even when good packets follow. I'll make ospPacket return the negative of the bytes it already read: -1 for a bad magic, at least one byte for a truncated packet. The caller can then skip that far and scan forward for the next "OS" header instead of giving up. Skipping by at least one byte guarantees progress, so the loop cannot spin.

Loss counting changes too. A counter gap should add the actual number of skipped packets. For the 8-bit event counter the step is taken modulo 256. A repeat counts as one, and so does a step backwards of the 64-bit counter. The count is capped at MaxLostPerGap, so a garbage 64-bit counter cannot turn the statistics into nonsense.

The card side splits packets separately and reports stream faults, so the decoder needs an onStreamFaults entry that adds to streamFaults and lostBytes.

Tests should check four things. Decoding resumes after a corrupt header in the middle of a datagram. Truncation still makes progress. The gap arithmetic counts correctly on the wrap at 255→0. A huge jump is clamped to the cap.